Clearing cells that are already empty, or pasting values that match what the cells already hold, still counts as an edit in the import screen. Rows get marked changed and the row commands react as if something was edited. Only a real change should count as an edit.

Today `pasteCells` and `clearCells` in `frmImport` call `rsItems.setBlock` and then always `applyRowEvent(RowEvent::Editing)`. `setBlock` returns nothing. For every existing row in the block it records a change and writes each value, even an equal one. It then emits `dataChanged` over the whole block and marks the cursor row pending. So clearing an already-empty selection makes rows look edited. It probably also turns absent fields into empty ones.

I'll have `setBlock` skip values equal to the cell (compared via `fieldView`). It records a row only on its first real difference and narrows `dataChanged` and the pending check to the first and last changed rows. It returns whether anything changed, and appended rows always count. Both callers then apply `Editing` only when it returns true. Any other callers of `setBlock` still need a look. Tests should pin down four cases: clearing empty cells returns false and leaves no journal entry and no pending row; a paste of identical values likewise; a partial change marks only the rows that differ; and pasting past the end returns true.